At start-up the face selection reads every thumbnail picture one after another on the window's thread, so the window freezes while the title is showing, and the freeze grows with the catalogue. Rebuilding the grid after a face is added or deleted reads every picture again, even the ones already on screen. I want the thumbnails to fill in as they become ready while the title plays, and rebuilds to load only thumbnails that have no picture. Error reporting must not change: a picture that cannot be read leaves its thumbnail empty, and only the first failure, in face order, is reported, once.

Today `BuildThumbnailGrid` does everything in one pass. For each face it reparents the thumbnail into the scroll box's content, sizes and places it in its grid cell, shows it, and then calls `readFacePicture(appDir_, i, 0)` right there. An `AppError` clears that thumbnail and keeps the first message in an optional. After the loop it updates the scroll range and shows the error. Each picture is decoded at full size on the UI thread before the next face is handled, so the title's timer stalls and nothing can be drawn until the last file is read.

I will split layout from loading. `layOutThumbnails` only places the thumbnails. While it works, it hides the scroll box content and then shows it again if it was visible before. Showing each thumbnail one by one inside a visible window costs about as much as showing them all together, so doing it while hidden avoids that cost per thumbnail. It also skips `setParent` when the thumbnail already has the right parent, since reparenting is not free. I am making the same change to `SetUpPalette` in the game screen. The old code called `updateRange` after the loop and nothing in the new layout path calls it, so I still need to check that the scroll range stays correct.

Loading moves to a loader that decodes on all cores in the background. It is given only the faces whose thumbnail picture is still null, plus `Image1`'s size, so each picture is decoded at the size it is drawn. Each result comes back through `showLoaded`, which calls `setFittedPicture` or clears the thumbnail and records the failure by face. It ignores a face index that is past the end of `Thumbnails`. A plain single "first error" no longer works, because results arrive in whatever order they finish. I keep the failures in a `std::map` keyed by face, and `finishThumbnails` reports `begin()`, which is the same message the old in-order read would have shown. A count of results still outstanding lets the last arrival finish the run. `finishThumbnails` returns early if the loader is not running, so calling it several times does nothing extra.

The synchronous entry point stays as start followed by finish, so callers that need a complete grid at once get one. At start-up the title calls `startThumbnailGrid`, and `titleTick` calls `finishThumbnails` when the title ends, so selection is never offered with half the thumbnails missing. `startThumbnailGrid` first finishes any run in progress, so two loads never overlap. If no face is missing, the count starts at zero and only the explicit finish ends the run. I need to confirm that the loader handles an empty list cleanly.

Because only missing pictures are loaded, deleting a face would leave every later thumbnail showing its old neighbour's picture. `facesMovedDown(face)` copies each following thumbnail's picture and source size down one place. It stops before the last thumbnail control so that `i + 1` stays in range. The caller that deletes a face has to call it before rebuilding. The caller that adds a face gets a new null thumbnail, and only that one is loaded. `thumbnailsLoading` lets the window avoid acting on a click while loading is still going on.

Tests should pin down four things. With several unreadable faces, exactly one error is shown, and it is the lowest face's. A rebuild decodes only the thumbnails that have no picture. `facesMovedDown` shifts pictures correctly, including at the last face. A late result for a face past the end of `Thumbnails` is ignored.